The fault proxy used by the live transfer tests can stall links, cut them, or hold new links back before they connect. It has no way to act like a distant server, where every byte arrives late in both directions. We want it to add a fixed latency, so tests can check transfer behaviour over a slow link, for example pipelining and answer timeouts.

Today the proxy's pump loop polls both sockets every 20 ms. It moves whatever is readable straight to the other side unless the link is stalled, and it stops when the generation changes or quit is set. setDelayMs only delays the start of a link; once bytes flow they pass at once. To model distance I add a per-link latency, read once when the link is made, the same way the other settings work. So links made after setLatencyMs see it and links already open keep their behaviour. I keep it in an atomic int next to delayMs_, and when it is zero pump keeps its current loop.

Inside the existing move loop I can't hold bytes back, so a separate latent loop keeps a queue in each direction. Each chunk read is stamped with when it is due. Poll waits only until the next chunk is due, capped at 20 ms, and chunks are sent once due. Stall must still hold traffic, and both cutAll and quit must still end the link. A test should check that bytes arrive intact and in order, only after the latency.